The entry grid traps the keyboard. Tab and Shift+Tab keep cycling between its entries instead of moving on to the window's other controls. Enter should move to the next entry, as typing through a list of values suggests. Tabbing into the grid should open the first entry for editing, and Shift+Tabbing in should open the last. Separately, when the window is narrower than the grid, some entries sit beyond the right edge with no way to reach them. Keyboard users and small windows both need every entry, and the rest of the window, within reach.

Today the view turns horizontal scrolling off with ScrollBarAlwaysOff, so columns past the viewport simply can't be reached. Switching to ScrollBarAsNeeded fixes that. Horizontal scroll mode is already per pixel, so this needs nothing else. Tab navigation is on through setTabKeyNavigation(true), and QTableView's own handling of the delegate's end-edit hints moves between cells. That is what keeps focus inside the grid. The delegate ends an edit on Enter with SubmitModelCache, which the view treats as "stay put", so Enter doesn't advance either.

I'll override closeEditor. First, SubmitModelCache is rewritten to EditNextItem so that Enter behaves like Tab. Then, using the model's position_of for the current index, I check whether the move would step past the end: EditNextItem when position + 1 >= count, or EditPreviousItem when position <= 0. In that case I close the editor with NoHint and call QWidget::focusNextPrevChild directly. I call the base QWidget version on purpose, because QAbstractItemView's override is exactly the cell-to-cell movement I'm escaping. Every other hint still goes to QTableView::closeEditor. One consequence is that Enter on the last entry also leaves the grid, which I think is acceptable.

For entry, I'll override focusInEvent. After the base call, a TabFocusReason selects index_of(0) and a BacktabFocusReason selects index_of(count - 1). It then starts editing unless active_editor() already reports one. An empty model is skipped, and mouse or other focus reasons are left alone. The header needs the two overrides declared. Tests should cover several things: Enter advancing, Tab on the last entry reaching the next widget, Shift+Tab on the first reaching the previous one, Tab and Shift+Tab into the grid editing the first and last entry, an empty grid passing focus without crashing, and a horizontal scroll bar appearing when the window is narrow.